Three places that end the process on the spot each carry their own copy of the same shutdown steps: the Windows stop handler, the Windows crash handler, and the crash report's failure path. The steps are closing open streams on Windows, removing the uncommitted part files, and terminating. The copies can drift apart, so a fix to one can miss the others. All three should share one definition of ending at once with a given exit code.

Today RemoveOnStop in this file calls _fcloseall, then OutputFile::RemovePending, then TerminateProcess with STATUS_CONTROL_C_EXIT. The crash handler's ReportException does the same with the exception code. The crash report file has its own EndFailed, which does the same with CommandEntry::kFailure and falls back to std::_Exit off Windows. The reasons behind each step live in scattered comments. On Windows an open file cannot be removed. Exiting normally would wait on the loader, which a hung load holds. I want one [[noreturn]] static on OutputFile that takes the code as unsigned and does exactly what EndFailed does. It sits next to RemovePending, because it is about the pending files, and the rationale moves into its header comment.

EndFailed is the fullest version, since it is the only one with a portable _Exit, so it is the one I move. That needs <cstdlib> here. The Windows handlers then end by calling the shared function instead of returning TRUE or EXCEPTION_EXECUTE_HANDLER. That is fine because it never returns. The code passes through TerminateProcess as unsigned and is cast to int for _Exit. The crash report file can drop its WindowsApi include, and the fault handler can drop <cstdio>. A test should check that each path still leaves no part files behind and exits with its own code: the stop code, the exception code, or kFailure.